The struct type for the project's input state, used for `p.m_input`, is named `SProjectInput` in the project text serialisation code and its tests. That name no longer fits how the type is used. The code should refer to it by its new name, with saving and loading of `input.text` and the input colours behaving exactly as they do now.

Right now `SettingsText` binds a `const SProjectInput&` to `p.m_input` and writes the project settings out. `GetInput` takes an `SProjectInput&` and fills it from `CProjectText`, starting with `input.text`, which is limited to `CCanvasText::kMaxChars`. The type is being renamed to `SInputState`, probably because it is shared input state and not something specific to the project file. Once that happens, these two functions and the `TextProject` test helper no longer compile under the old name. I could add a typedef that keeps `SProjectInput` as an alias, but that would leave two names for one thing. A plain rename is cleaner.

Only the type name changes. The keys, bounds and logic stay the same. Other places that mention `SProjectInput`, such as the `SProject` declaration and any UI code, probably need the same edit and still need a look. For tests, the existing round-trip through `TextProject` should still pass unchanged. It covers multibyte text, escape and control characters, and 14 colours.